The home network monitor misbehaves in three ways. First, a read holds back the whole home-network picture until the NAT64 lookup ends. On a network whose name server is not up yet, that takes seconds, so freshly read interfaces go unused for that long. Second, a steady stream of change notices can put the re-read off indefinitely. Third, the lookup's time limit can fire just as the answer arrives and touch a resolver that is already gone. The test agents also need a way to skip the lookup entirely, so they never query an outside name server.

Today `discoverNat64` arms a `steady_timer` whose handler captures the resolver by reference and cancels it. After the resolve completes, the timer is cancelled. If the timer has already expired and its handler is queued when the answer comes, `cancel()` cannot stop it. The coroutine then returns, and the handler calls `cancel()` on a destroyed resolver. I will use the existing `StreamDeadline` on the resolver instead, declared after it so it is torn down first. Its disarm-before-the-resolver-goes behaviour probably covers that race, though I should confirm it treats a pending expiry correctly. A zero discovery duration will mean no lookup at all and an empty result. The agent's main can then read a development switch that sets it to zero for tests, with one test removing the switch so the lookup is answered from its hosts file. The test helper that bind-mounts the hosts file also gets generalised so `/etc/resolv.conf` can be replaced.

In `readNow` the lookup currently sits between reading the interfaces and handing them to the policy. My plan is to give the policy the new interfaces right away, together with the prefixes from the previous lookup kept in a new member. Then I run the lookup, store its result, and let the existing code after it publish the full picture. Keeping the old prefixes avoids a window in which NAT64 destinations appear to vanish.

In `rereadForever`, every notice currently cancels `m_wake` while `m_changed` is set, which restarts the settle wait. The read therefore follows the last notice of a burst, and a burst that never stops never gets read. I want the notice callback in `start()` to do nothing when `m_changed` is already set, so the read comes `settle` after the first notice and covers the later ones. A test should send notices continuously and check that a read still happens. It should also check that a zero discovery duration skips the resolver, and that the policy sees the interfaces before a slow lookup finishes.